Now that targets can resolve to IPv6 addresses, a tunnel through an HTTP proxy to an IPv6 literal sends a malformed CONNECT line such as "CONNECT ::1:443". The proxy cannot tell where the host ends and the port begins. IPv6 targets should be written in brackets so proxies accept them, while names and IPv4 addresses stay as they are.

HttpConnectTunnel::RequestLine builds the request as "CONNECT " + target_.host + ":" + port + " HTTP/1.0", followed by a User-agent line. The host goes in verbatim. That was fine while targets were names or IPv4 addresses. An IPv6 literal, though, contains colons of its own, so the port colon becomes ambiguous. RFC 9110 section 4.2 requires the address to be bracketed. I detect IPv6 by looking for any ':' in the host. A name or an IPv4 dotted quad never contains one, so no real address parsing is needed. I assume the host reaches this point unbracketed. The URL parser probably strips the brackets from "[::1]", and that still needs checking. If it doesn't, I would produce double brackets.

The test should pin the exact first line for "::1" and "2001:db8::7" to show the bracketed form. It should also cover "127.0.0.1" to confirm that IPv4 is left unchanged.